The test helpers build WAV files by pushing header bytes one field at a time. The sparse RF64 writer even writes a throwaway WAV to disk and reads it back just to borrow its header. Suites that need malformed or unusual files (wrong size fields, odd-length chunks, missing pad bytes, short or long format chunks) have nothing to build them from. There is also no shared way to read back a 16-bit WAV that a peer tool produced, including streamed files whose data size was never filled in. I want reusable RIFF/WAVE building and reading in the test support code, so format edge cases are cheap to test.

Today `WriteWav16` builds a 44-byte canonical header by hand with static `Put16`/`Put32` helpers. `WriteSparseRf64` is stranger: it calls `WriteWav16` on its own output path with no samples, reads the 44 bytes back, and splices the middle of that file (the "fmt " chunk and the "data" id) into a hand-assembled RF64 prefix. It then appends 0xFF bytes for the data size. Both work, but neither can be reused. Any test that wants a lying RIFF size, an 18- or 14-byte fmt body, or a chunk with an odd length has to write its own byte pushing.

I'll expose a small set of building blocks in the header, built around a `Bytes` alias. The first writes a little-endian field of any width from 1 to 8 bytes. The next is a chunk writer: it takes an id and a body, and a size that defaults to the body length but can be overridden, so headers can state a wrong size on purpose. It appends a pad byte after an odd body unless told not to. The other three are a "fmt " body builder, a RIFF/WAVE wrapper, and a whole-file helper. The fmt builder derives block align as channels times whole bytes per sample, using (bits+7)/8, and byte rate as rate times align. It then resizes to a requested length, so fmt chunks can be cut short or zero-extended. The RIFF wrapper derives its size as inner length plus 4 unless given one. I prefer these over a single configurable "write WAV" function with many flags, because malformed cases differ in too many independent ways.

Both existing writers then shrink to compositions of these. I have to check they produce the same bytes. For `WriteWav16`, the inner part is 8+16 for fmt plus 8+data, and adding 4 gives 36+data, the same as before. Sample data is always an even length, so no pad byte appears. For RF64, the ds64 body is three 64-bit values plus a zero table count, 28 bytes, matching the old literal 28. The data chunk gets an empty body with size 0xFFFFFFFF, and the RIFF size is forced to 0xFFFFFFFF. Finally the first four bytes are overwritten with "RF64". The fmt values for 2 channels at 44100 Hz match the old ones. This also stops `WriteSparseRf64` from writing a temporary file to its own path.

I'll add a reader that returns rate, channels, interleaved samples and an ok flag. It needs "RIFF"/"WAVE" at the start and then walks chunks. It accepts a fmt chunk only with tag 1 or 0xFFFE and 16 bits. It reads the first "data" chunk that comes after a format. Peers that stream may leave the data size at 0 or 0xFFFFFFFF, or state more than the file holds, so in those cases I take everything up to the end of the file. A trailing odd byte is dropped by the divide by two. Other chunks are skipped with their pad byte, and the walk stops when fewer than 8 bytes remain.

`Sine` moves out of this file, and the header now includes the signal header, so callers probably still reach it there; that needs a look. The `<cmath>`/`<numbers>` includes go, and `<algorithm>` and `<cstring>` are needed for `copy_n` and `memcmp`. The peer suites are also consolidating their decode helpers elsewhere, which fits this cleanup.

Tests should pin a few things. `WriteWav16` output should read back through the new reader with its rate, channels and samples intact. The RF64 file should keep its "RF64" id, its 0xFFFFFFFF sizes and its ds64 values. A chunk with an odd body should get a pad byte, and none when padding is disabled. A streamed data size of 0 or 0xFFFFFFFF should still yield every sample.